The scene module's entry points all take the whole Game, even though each one only touches the video pages, the scene table, the data directory or the error screen. That ties scene code to game.h. It also means the scene viewer and the bonus round cannot be driven or tested without building a full game. I want the scene functions to take only the pieces they actually use. Loading, composing, speed-stepping, updating and the viewer should all behave exactly as they do now. Callers, the fuzzer and the scene tests should keep working against the narrower signatures.

Right now composeSceneFrame, composeSceneFrameWithSpeeds and updateScene each accept a Game& and immediately pull out g.video and g.scene. loadScene reads through g.data, writes into g.scene and reports failure with showFileError(g, "FEHLER BEIM LADEN"). runSceneViewer takes a Game& and uses g.input, g.video, g.data and g.scene. The header forward-declares struct Game, and the source includes game/game.h. Nothing in the scene logic needs anything else from Game, so the dependency is purely a matter of convenience.

I'll make each function take only what it uses. composeSceneFrame and updateScene become (Video&, SceneTable&). The speeds variant keeps its speeds and jitter after those two. loadScene takes the SceneTable to fill, a const DataDir&, the file name and a const ErrorScreen&. showFileError then receives the error screen and a loadErrorText constant instead of the whole game, which probably means file_error.h has to provide that overload and the constant; I need to check that. The header then includes machine/data_dir.h and text/file_error.h and drops the Game forward declaration.

For the viewer, the ErrorScreen already carries video and input, so I pull v and in from it rather than passing them separately. Its signature becomes (const ErrorScreen&, const DataDir&, SceneTable&, fileName), and the same screen goes on to loadScene. The local helper named waitForRelease would now clash in name with what looks like a shared waitForRelease(Input&). I'll rename it waitForNoButton and have it call that and then zero mouse.buttons. The behaviour stays the same: wait at entry, and wait again after the click so the press doesn't act on the title screen. The frame counter still resets to 0 and the threshold to 20.

I could instead have kept Game& overloads as thin wrappers. That would leave scene.h depending on Game for no benefit and keep two ways to call the same thing, so I'm changing every caller. The bonus round calls loadScene(g.scene, g.data, variant.scene, g.errorScreen()) and composeSceneFrameWithSpeeds(v, g.scene, ...). The bonus fuzzer gets the same edits. The board fuzzer's drawBoardFrame call and the benchmark's host setup are moving in the same sweep. Whoever calls runSceneViewer also has to switch to the new argument order, and I still need to check that caller.

Edge cases stay exactly as they are, because composeFrame is untouched. The counter wraps after 254, threshold 0 switches every frame, and a successor of 0 or out of range leaves nothing visible. Off-page objects are clipped, and the speeds step floors coordinates below 1 to 0 while the plain step doesn't. A failed load still keeps the previous scene and shows the error text.

The scene tests only need their call sites rewritten: rig.g().video and rig.g().scene in place of rig.g(), and g.video, g.scene where a local g exists. Their expectations don't change, and that is the point. Those tests pin down the frame sequences, counter values, key-colour behaviour, mover limits and the updateScene screen copy, so if they pass unchanged, narrowing the signatures altered nothing.